The large-font check on the options window only covers the sound section. The display-size section, which sits below it in the real program and is now read right to left like it, gets no check. Text there could be clipped at large font sizes without anyone noticing. The test should cover both sections as the program stacks them.

Today TestLargeFont::everyTextIsWhole gives OptionsWindow a single section, a SoundSettingsPanel built from SoundChanges. Nothing in this test builds a DisplaySizePanel, so its labels are never checked for clipped text. That matters more now because the panel switches to Qt::RightToLeft to read like the sound section above it. The new direction changes where its texts land, and its comment says it must stay short enough to fit a screen at 200 %. I could add the panel as a second addSection call. But I want the test to mirror how the program lays them out: one column with the sound panel on top and the display panel under it. So I wrap both in a plain QWidget with a QVBoxLayout and zero margins, and hand that widget over as the one section. How the program really stacks them still needs a look, so the test matches it.

DisplaySizePanel takes the settings and a number, and I pass 100. That is probably the current scale in percent, though I should confirm it. The file needs the display_size_panel.h and QVBoxLayout includes. The test then checks that every text in both panels is shown whole under the large font. That includes the right-to-left rows, so clipping on either side would fail it.